Other tests need to run an external program and collect its exit code and output. Today that helper is private to one test file, and it can only run in the current working directory. Share it among the tests, and let a caller choose the directory to run in.

Right now one test file defines a TRun struct and a Run helper in an anonymous namespace. Run starts a QProcess with a given environment, closes stdin and waits up to 300000 ms. It returns -1 with a "did not finish" message when the process times out or does not exit normally. The directory is always the current one. I'm moving both into the Test namespace. I declare them in the shared test-support header, keeping the systemEnvironment default. I add a folder parameter that defaults to an empty QString. Passing that straight to setWorkingDirectory should keep the old behaviour, since an empty directory probably means "inherit". That is simpler than giving each test its own copy.

The original file then just adds using declarations for Test::Run and Test::TRun. The header needs to include QProcessEnvironment, and the support source needs QProcess. A package-manager test has its own Run that returns TManagerRun, and that name would now clash. I'm renaming it to Run_Manager and updating the Dnf and Zypper call sites. A test should check that a program started with a folder sees that folder as its working directory. It should also check that an empty folder leaves the current directory unchanged.